Installing a package today means building a Windows-style command line, with transforms="…" followed by NAME=value words with doubled quotes, and then reading the outcome back out of "Property(S): NAME = value" information lines. Callers quote values only for the installer to unquote them, and readers scrape text to learn which product went where. Callers should instead hand over the transform paths and the requested properties as they are. The installer should then report the resolved product as structured facts: codes, name, version, folder and overwrite flag. Malformed requests must still be refused before anything is written.

The refusal tests build each request by joining transforms="path" with a command tail. The installer parses that string, so a test like UnterminatedQuote or WordWithoutValue is really testing the quoting grammar. On success, the installer emits one information message per resolved property, and callers scrape them. The value-refusal test even asserts that no info line appears, because an info line would tell a reader where the product went. Keeping both the quoting grammar and the text scraping is fragile for no gain. Nobody outside a Windows build needs the string form.

I am changing the test fixture's Install to take a vector of transform paths and a platform::PropertyMap. The argument cases carry a PropertyMap instead of a tail. In the install test, a value like 1 "2" [MSG] can now be passed literally, with no doubled quotes. It is still expanded against the package, and the told overwrite comes out as 1 "2" Hello, !. So expansion of requested values stays. Only the quoting goes.

Without a parser, the parse-failure cases have no meaning any more. What still matters is the property name. An empty name, a name like "A B", or one containing "=" must be refused with ERROR_INVALID_COMMAND_LINE, as before. There is one subtle case. A Windows build would probably write the request back out as a command line, and there a property named Transforms, in any case, would stand for the transforms themselves. So IsRequestableName has to reject TRANSFORMS, transforms and Transforms, but still accept TRANSFORMSX. The installer checks every name up front with IsSoundRequest and returns the same error code as before. The refusal test keeps asserting that nothing lands under opt, no record is written and no progress is reported. Transform-file errors and the PACKAGE_INVALID cases, the relative INSTALLDIR and the bad ProductCode override, keep their codes.

For reporting, I prefer one structured callback over the message handler. ProductResolved receives an InstalledProduct built from ProductCode, UpgradeCode, ProductName, ProductVersion, SOURCELIST as the folder and KxInstallOverwrite. The folder and the overwrite flag are optional, and an empty value counts as absent. Otherwise a setup might take an empty folder, or log a flag nobody set. A separate test covers a package whose KxInstallOverwrite is empty and which never ends up with a SOURCELIST. It checks that both come back as nullopt.

Ordering matters too. The product should be the last thing the observer hears, after the final progress. By then nothing about the installation can change, so the install test asserts that calls.back().kind is Told::Product. If the installation never resolved its properties, nothing is told. In the value-refusal cases the test now asserts that recorder.products is empty instead of checking Info(). I should confirm that those refusals leave the properties unresolved as far as ReportProduct can tell, since it only reports when the map is non-empty.

Other parts have to move as well. The command-line parser's tests give way to a table of requestable names. The external UI handler setup gives way to the observer. The test recorder needs products and a call log. ElementsAre is no longer used in the install test. Any real caller that built a command-line string needs a look as well.